The plot texts are tied to the live chart class: each plot's title, its selector caption and its key for file names and settings. Code that only needs a plot's name must go through that class. These texts should be usable on their own, without the chart. Chart export must keep the same file names, SVG title and chart title as it does now.

Today ExportChart builds the file name from ExportBaseName, an underscore, TLiveChart::PlotKey of the current plot and a .svg or .png suffix. It sets the SVG generator's title from TLiveChart::PlotTitle. RenderExport puts TLiveChart::PlotTitle into the "Test %1%2: %3" chart title. The plot tables are being moved out of TLiveChart into free helpers, along with AllPlots, PlotCaption and PlotFromKey. So every qualified call here has to become an unqualified PlotKey or PlotTitle call. I keep the arguments, FLiveChart->Plot(), as they are, so the output depends on the same plot as before. I still need to check that this file reaches the new helpers' namespace, through a using directive or an include.

The one trap is name lookup. In the file that builds the plot selector, a file-local QString constant is also called PlotKey and holds the "View/Plot" settings key. It would hide the free function there, so I rename it to PlotSettingKey and leave its value alone. That way the stored plot choice is still found. I also need to confirm this file has no local PlotKey of its own. The export tests should pin down that the saved file name for each plot is unchanged. The remembered-plot test should show that the combo box data still matches PlotKey for the stored choice.